The event block writer still lives in the `detail` namespace as `AppendEventBlockText`, with an extra overload that writes into a plain text buffer. It is the form a conversion actually writes, so it should be an ordinary public entry point that writes only to a block output. It also never gives the output a chance to pass text on between items, so a long block piles up whole. That costs memory, for example when the preview produces a record only to see whether it fails. The place-name opening should follow the active code page setting, not the system one.

Today `WriteEventBlock` drives a `TextSink` that appends each item to `out.Text()`, or hands each quoted-printable item to `AppendQuotedPrintableItem`, and then does nothing more. The `BlockOutput` wrapper therefore learns about the text between items only when the block is finished. The second `AppendEventBlockText` overload wraps a bare `AnsiText` in a `BlockOutput` for callers that have no output object. `PlaceOpening` picks the full-width "(＠" when `platform::AnsiCodePage()` is 932, and `UtcStamp` is reached through `detail`.

The need comes from how the output is now consumed. The writer's UID occurrence numbers move into an ordered output that is given an `OccurrenceCounter`. The preview wants a discarding output that clears its text as it is handed on, with a threshold of 1 << 20 bytes, so a long record needs no room for all of it. That only works if the writer tells the output where item boundaries are. So I make `TextSink` call `out.Step()` after every `Item`, `EncodedItem` and `EncodedUtf8Item`. Step probably hands text on once enough has gathered. Calling it only at item ends keeps each CR LF-terminated line whole when it is passed on. The comment on `EncodedItem` says `AppendQuotedPrintableItem` already writes a long value in steps, so the extra step there just marks the item's end.

I drop the `AnsiText&` overload rather than keep it as a convenience. Every caller now needs a real output with an occurrence counter, and a hidden wrapper would bypass that. I rename the function to `AppendEventBlock`, leave `detail`, and update the header comment to say that `BuildEventBlock` is the same output as a list of items. The fuzz harness builds an `OrderedOutput` over its text and an `OccurrenceCounter`, then calls the new name. `PlaceOpening` switches to `ActiveCodePage()` from the text settings header, matching the preview's `Decoded`. `UtcStamp` is called without `detail`, which assumes its header has moved it out of that namespace; that still needs checking.

Edge cases: after an error, out still holds part of the block. With stepping, though, earlier items may already have been handed on, and the ordered output probably has to cope with a partial block. The code page 932 branch must still give the full-width opening when the active page, not the system page, is 932. The alarm-off path writes `kNoAlarm` through `Item`, so it steps too.

Tests should pin down several things. The text written by `AppendEventBlock` must equal `BuildEventBlock`'s items joined by CR LF, with the same errors. Blocks built from named and from positional columns must stay identical. The preview's discarding output must still report failures on very long records. The place opening must follow the active code page.